When I drop a device from the palette near the bottom-right edge of the visible part of the network canvas, the canvas grows to fit it. The scroll bars that then appear cover part of the new device's icon or host name, so it sits half-hidden until I scroll by hand. Moving an existing device to the edge has the same problem. After a drop, the view should scroll on its own until the device's icon and name are fully visible.

Right now `picNetwork_DragDrop` only forwards the drop to the model inside `act` and does nothing to the view. The canvas may grow to contain a device dropped at the edge, and then the scroll area adds its scroll bars. Those bars take viewport space, and that space comes out of the region where the device landed. I can't just call `ensureVisible` inside the handler, because the scroll bars only show up once the current event has been handled. So I will queue the scroll with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Inside the queued lambda I look up the device again by row and return early if the row is now out of range, since the model may have changed in the meantime. The rectangle I make visible covers the icon, `kIconSize` square, and the host name below it as measured by `canvas_text_size`. Its width is the larger of the two. I pass its center and half-extents, plus one, to `ensureVisible`.

To pick which device to follow, I record the device count before the drop. If the count grew, the new device is the last one in the list. If the drag was one of the canvas's own devices with a valid `device_row`, I record its position beforehand and scroll only when the position actually changed. That way a rejected or cancelled move leaves the view alone. The test drops a long-named router at the viewport's bottom-right corner, processes events, and checks that the visible rectangle contains the icon and name.